Two tests in the timer window suite each build the same extended timer by hand: an enabled entry that starts at 10:00, lasts one hour and is then scheduled. Only the name differs, and in one case a short auto-name label. The duplicated setup hides what each test actually varies and makes new tests of this kind tedious to write. I want these tests to state only the program name and optional label, with the shared setup living once in the fixture, and with no change to what the tests check.

Right now AStartWhileRecordingGoesOnWithANewSongAndStopMinute and AStartPassedOverByAStalledMachineRecordsUntilItsPlannedStop each build an ExtTimerEntry field by field. They set enabled, name, startDate from at(10, 0) and periodHour of 1, and the first one also sets autoNameLabel to "夜". Each then assigns a one-element vector to app->timers.entries and calls scheduleTimers(*app). The only real differences are the name string and whether a label is given.

I'll add a protected helper to the TimerWindowTest fixture, scheduleHourAtTen(name, label = ""), next to label(). The default empty label has to give the same entry as the test that never touched autoNameLabel. That assumes the field default-constructs to an empty string, which is probably true for a std::string member, but I should check its declaration. A parameter struct or a general builder that takes start time and period would be more flexible. Still, both callers want exactly "an hour from 10:00", and a helper named for that reads better at the call site than extra arguments that never vary. If a later test needs another time, it can grow then.

The helper has to keep the ordering: openTape() runs before scheduling, and assertions such as the label text and tickAt(at(9, 59, 50)) come after. Both tests keep their expectations as they are. The label expectation, which checks the name, the 10:00 start and the one-hour stop, confirms the helper builds the same entry. This is a test-only refactor, so nothing else needs to change, and the suite passing as before is the check.